Hover boxes sometimes show garbled text, for example "Lines of code  > value  1 0" in place of "... -> value: 140". This happens when a font's glyphs are first made during a pick, which leaves them blank. Glyphs should come out correctly for every font, not only the one current when the canvas first gets its context.

Canvas::makeCurrent currently calls prepareFontInContext the first time the context is ready. That function calls GLPainter::textReach("", 1.0f), which measures every printable glyph in render mode so their textures are not first made inside select mode. It only runs once per canvas, though, and only for whichever font is current at that moment. Any font made or switched to later can still get its glyphs made first by a pick's textReach, and those glyphs come out blank.

GLPainter::prepareText is a better home for this. It is already per font, it already refuses to run while a list is compiling, and createFont and windows call it. I will make it call textReach when the entry's reachPerByte is still negative and renderingPixels() holds. That check has to come before the captureTried early return, so it is skipped only after the reach is known or while not drawing to pixels. With that in place, the canvas helper and its call go away. A test should create a second font after the context is ready, pick before drawing, and check that the glyphs are not blank.